The position dialog flow, which runs the dialog and then deselects, invalidates, applies, marks changed, repaints and reselects, is copied into the group figure and the rectangle, and each copy handles the angle slightly differently. One shared behaviour is wanted, so that a fix to this flow reaches every figure.

Today TFigureGroup::EditProperties builds a TPositionDialogData from PositionDialogRequest and runs it through DialogRegistry. If angleEnabled is false it restores Angle(), then does the Deselect/Invalidate/ApplyPositionDialog/Changed/Invalidate/Select sequence. TRechteck::EditPositionAndSize does the same but forces angleEnabled off first and always restores the angle. The base TFigure::EditProperties has its own copy, and that copy never restores the angle. So there are three near-identical bodies, and the angle rule differs between them.

I'll put one protected helper on TFigure that takes a flag for whether the angle field is offered. It keeps the angle whenever the field is disabled. The base EditProperties, the group and the rectangle then just call it. This file then no longer needs the DialogRegistry include. A test should check that cancelling returns false and leaves the figure unchanged, that with the angle field off the angle stays the same, and that the group still shows its angle field.